Loading a large ADTG recordset into a Dataset is slow because the per-cell work on the row-decoding path costs too much. Each cell pays for a field lookup, a kind check and an out-of-line append call, and each record pays for a commit check. Speed up the row decode while producing exactly the same dataset contents and the same errors for wrong-kind appends.

Right now, RowDecoder::AppendRow resolves dataset_.Fields(i) for every cell. It then calls AppendNull, AppendInt or AppendDouble, and those live out of line and choose storage by testing kind_ through IsTextual, UsesInt64 and UsesDouble. After all the cells, CommitRecord runs its checks again. The loop writes one value to every column on every record, so the commit validation does no useful work here. I cache the field pointers once in the constructor, with one entry per dataset.FieldCount(), and index them by column. That assumes BuildFields has already created one field per layout column, in order, before the decoder is built. I still need to check that. I switch to CommitRecordUnchecked, which only bumps rowCount_. The safer CommitRecord stays for other readers.

On the field side, I compute a Storage enum once from the kind at construction, so AppendNull can switch on it directly. I move the hot appends inline and keep the throw in a [[noreturn]] WrongKind so the inline bodies stay small. Tests should check that null and non-null cells land in the right vectors for every FieldKind. They should check that a wrong-kind append still throws "does not hold integers" or "does not hold floats". They should also check that RecordCount matches the number of decoded rows.